The live results status is written as an ordinary status bar message, so the next hover tip or save message wipes it. The operator then cannot tell whether the board is still being served. The status should stay in the status bar for as long as the server runs and disappear when it stops. The "Live results..." menu item should also get a keyboard mnemonic like the rest of the File menu. And scores typed in result entry should reach the live board within seconds, without the operator first having to leave the dialog with Exit.

Today `attachLiveResults` connects `statusMessageChanged` to the main window's status bar. It calls `showMessage` for a non-empty message and `clearMessage` for an empty one. A temporary status bar message belongs to whoever wrote last, so a tooltip hover or a save notice replaces "Live results on …" and nothing puts it back. The tests check `currentMessage()`, which matches that fragile design but not what the operator sees.

I want the status to be a permanent widget: a `QLabel` added with `addPermanentWidget`, named `liveStatusLabel`, and hidden at the start. Its text follows `statusMessageChanged`, and it shows only when the message is non-empty. Hiding it, rather than leaving an empty label in place, keeps the bar clean when the server is off. Tying the connection's context to the label means it goes away with the label. I could have reissued the message after every other status write, but that would need hooks in every place that writes the status bar, and it would still flicker.

The tests need a small helper that finds the label by object name under the status bar. It should fail loudly if the label is missing. It returns the text only when `isVisibleTo(&form)` holds, and otherwise an empty string, so "hidden" and "empty" read the same from the tests' side. `isVisibleTo` matters because the form itself may not be shown during the test, and plain `isVisible` would then always be false. The existing assertions follow from this. Nothing shows after the window merely opens. "Live results on " plus the address shows after Start. Nothing shows after Stop, and nothing shows when the port is in use.

The menu action becomes "&Live results...". The test locates items by their full text, so it has to use the mnemonic form. It also expects the exit item as "E&xit", so the File menu's Exit text probably carries a mnemonic too; I still need to check where that action is defined. The ordering check stays the same: the live results item sits directly before Exit.

The larger behavioural point is result entry. The test used to assert that a typed but not yet refreshed score left the served total at "0" until Exit. Alongside this, result entry moves toward storing what is typed at once. The other tests show a typed total being stored immediately and an emptied hit field storing zero. So the board should now catch up while the dialog is still open. I do not want the test to depend on an exact refresh interval. I poll with `QTest::qWaitFor` until the served BBPR total for "Aalto Pekka" reads "28", with a 15000 ms bound, and expect it to succeed.

After that, clicking Exit must still leave "28" on the board. This guards against leaving the dialog resetting or double-applying anything. A 15 second bound is generous, so a slow machine does not produce false failures. If the update path breaks, the wait fails with a clear timeout rather than hanging. I should also confirm that the poll itself, which makes repeated HTTP GETs, does not disturb the dialog's focus or its typed state.